The block editor looks out of place next to the rest of the page view. Its type button shows a bare "≡" text glyph where the app uses proper icons elsewhere. Its text field sits on a hard-coded grey wash that does not follow the palette, so it reads differently in light and dark themes and does not match the fill behind code blocks. Both should follow the app's visual language.

Today the editor sets the type button's text to the "\u2261" character. It paints the QPlainTextEdit background with a fixed rgba(128, 128, 128, 30%). The code block in BlockView uses its own fixed grey at 12%, so the two fills are unrelated to each other and to the theme. I want a single palette-derived fill. The text colour at a tenth of its strength, scaled by an opacity, gives a faint wash that flips correctly between light and dark. I'll put this in BlockView as a free function, quaternaryFill(palette, opacity), declared in blockview.h. The editor can then include that header and call it with its own palette() at 0.3. The code block calls it with the scroll area's palette at 0.35. The editor also needs style/icons.h so it can set the "line-3-horizontal" icon instead of the glyph.

One edge case: the style sheet is built once, when the widget is constructed. A palette change later probably won't refresh it, and that still needs a look. A test could check that the type button has a non-null icon. It could also check that the editor's style sheet carries the colour that quaternaryFill gives for its palette.